On GNOME, when the program cannot move windows, both the command line and the tray still say that the accessibility permission is missing. They offer the macOS steps ("open settings, turn Tessaloom on"). The GNOME user actually has to enable the Shell extension, and on Wayland has to log in again. Each desktop should be able to give its own instructions.

Today the WindowSystem seam reports whether control is available through controlAvailable(), and it can start the desktop's own grant flow through requestControl(). The words shown to the user are fixed, though. runCLI prints a hard-coded accessibility line and returns 2, and AppDelegate::askForControl builds a const Alert with the macOS steps and the "設定を開く"/"あとで" buttons. For GNOME, requestControl() enables the extension, so the alert's text no longer fits what its first button does.

I'll add a virtual controlPrompt() on WindowSystem that returns an optional holding a one-line message for the CLI and an alert title, text and buttons. It defaults to nullopt so that macOS keeps its current wording. I'm choosing this over branching on platform in the callers because the seam already abstracts the desktop. GnomeDesktop fills the prompt from its message constants. The first button must still mean "request control", so the caller keeps using `== 0`. SimDesktop gets a setter. A tray test should pin that a supplied prompt replaces the alert exactly and that answering 0 calls requestControl once.